Boxes in geographic systems whose unit is not exactly a degree are mishandled when placed in WGS 84. A box that reaches a pole in grads, or in a degree written to nine digits as older WKT does, is refused as lying outside the Earth because of rounding. Grad longitudes do not wrap by a turn when checked. Projected tiles across the antimeridian come out as rings spanning the whole Earth, and tiles around a pole come out unclosed. Separately, two systems sharing a label can print identical PROJ strings, so messages fail to tell them apart.

Today the degrees in one unit live on Entry, and they are set only when the unit differs from a degree by more than 1e-9. That rule lets a 15-digit degree through, but nothing else close to a degree. A hundred grads convert to 90.00000000000001 degrees. A nine-digit degree (0.017453293) is not within 1e-9 of one, so 90 of them come to 90.0000025. Both fail the strict `y1 * f <= 90` check. So I will drop the special case, always store `to_si * 180 / pi` for a geographic system, and allow a slack of 1e-5 degrees on every bound. I will also reject a box wider than a turn. A latitude that comes back within the slack of a pole is taken as the pole and clamped to ±90, so no ring reports more than 90.

I am moving degrees_per_unit onto System rather than leaving it on Entry, because RoundTrip needs it too. The round trip currently wraps longitudes by 360 only when the unit text is "degree". Grads would then fail a round trip that came back 400 units apart, and a unit spelt some other way would fail as well. I will replace the boolean with the length of a turn in the system's own unit, 360 / degrees_per_unit, and use 0 for a projected system. I prefer this to matching more unit names, because the factor already says everything needed.

For the antimeridian, PROJ gives longitudes from -180 to 180. A tile that crosses 180 then has neighbouring points jumping by about 360, and the edge-following treats that as a ring across the Earth. Each placed longitude should be moved by whole turns to lie where the ring goes on. From a geographic system, the reference is the source point's own longitude in degrees, since a datum change moves it only a little. From a projected system there is no such reference, so it is the previous point on the ring. follow_edge must therefore receive the ring's last adjusted point, not the raw placed corner. It must also adjust both the midpoint and the far end before the straightness test, or every crossing edge will look bent and be cut ten times over.

A polar stereographic tile that contains the pole then walks once around and ends a full turn from where it began. I detect this when the last and first longitudes differ by more than 180. I pick the pole from the sign of the summed latitudes, then close the ring along that pole's latitude with two points at ±90 and a return to the start. The later step that shifts the westernmost longitude to lie from -180 still applies. The header comment on Outline needs to describe rings that run past 180 and rings closed at a pole.

definition gains a Written argument whose default keeps the PROJ string. The caller can then fall back to one-line WKT when two systems print the same PROJ string, since PROJ strings leave out datum names, vertical datums and axis order. The message code that tells systems apart needs to use this.

Tests should pin down several cases. Grads give 85.5 to 86.4 degrees, with the same result when the WKT has a space in it. 100 grads reach exactly 90. A nine-digit degree reaches 90 and no further. The whole Earth gives a five-point ring, and no latitude exceeds 90. Further tests should cover a projected tile across the antimeridian that continues past 180, and a polar tile whose ring closes at the pole.